Each statement-window test file repeats the same setup. It sets the same application state, seeds the same three offices with the same main-branch link, and keeps its own copy of a small helper that reads one grid column. Each file also carries the same refusals for a missing branch and an unaccepted date, plus the same failed-write and window-registration tests. Any change to that common ground has to be made in every file, and the files drift apart. The suspense test should keep only what is particular to the suspense window and lean on a shared fixture for the rest.

Today `tst_suspense::init` builds everything itself. It sets `BranchTypeList` and `ClosingDate` on `appState()` and calls `BuildCheckSql()`. It seeds 00105, 00201, 00202 and 00301 and links 00105 to both 00201 and 00202. The file also has a private `column()` helper for reading one grid column. The loans-and-advances, fixed-assets and interest-suspense tests do nearly the same: same branch codes, same names, same link to 00201. Only the suspense test adds 00202, which the main branch keeps as well.

I am moving the shared part into a common header, `statementfixture.h`, which replaces `testsupport.h` in the includes. The suspense `init` then calls `seedRegion(*m_db)` and adds only what differs: 00202 as "Dhaka Principal Office" with its main-branch row, the `SuspenseList`, and the heads and ledger figures. The region seed has to provide exactly what the tests still rely on. `layoutAndRows` expects rows for 00201 after 00105's own heads, so the 00105 to 00201 link must be part of it. The "zero ledger" row opens 00301, so that office must exist. The closing date must come out as 31/12/2014, because `loadEditAndSave` still checks that date. I could keep each file's explicit `AppState` block and share only the branch seeding. That would leave half the duplication and still let the files disagree about the closing date.

Order matters in `init`. `BuildCheckSql()` probably reads the account lists, so it has to run after `SuspenseList` is set. I set the list after seeding the region and call `BuildCheckSql()` last, rather than relying on any call the fixture might make. The local `column()` goes away in favour of a shared `GridColumn`, with the same meaning: the text of every row in one column, in order.

In `saveRefusals`, the "no branch accepted" and "date not accepted" rows test behaviour common to every statement window: refusing to save without a branch or an accepted date. So I am dropping those two rows here, along with the `acceptDate` column and the branching it drove. Every remaining row now opens a real branch through `f.open`. The check on the branch field simplifies to "cleared exactly when there is no message", since an empty branch can no longer occur. The 00301 ledger check and the focus check for the "Sl. No. 2" refusal stay as they are.

For the same reason I am taking out `failedWriteKeepsTheStoredRows` and `registeredAndShownInTheMainWindow`, along with the includes only they needed (`windowregistry.h`, `statements.h`, `<memory>`). The other statement test files get the same treatment. That coverage must not simply disappear. Rolled-back writes, typed figures surviving a failed save, and registration and display in the main window all still need testing. I still need to confirm they are exercised once, in a shared place, for each window, before I count this as done.

What the suspense file must still pin down is the window's own behaviour. That covers the ordering of heads by the number after "SH", the rows for the main branch followed by each office it keeps, and the refusal when totals differ. It also covers the per-row refusal, whose full message names the serial, head and office. Finally, the zero-ledger case must clear the window while leaving the single stored row in `TBL_SUSPENSE_ENTRIES`. If any of these shift after switching to the shared seed, the fixture differs from what the old `init` built, and I would fix the fixture rather than the expectations.